Every gauge that hangs child elements off another element spells out the same declaration by hand: a constinit array of constant pointers to element headers, ending in a null pointer. The same awkward type appears in each gauge file, from the artificial horizon and gyro compass to the clock, radio and transponder. Readers must decode it every time. Any change to how child lists are typed would mean editing dozens of declarations. I want child lists declared under one shared, readable name. The resulting element chains and draw order must stay exactly as they are.

Today each parent element's children are held in a separate array declared as `constinit ElementHeader* const name_children[] = {..., nullptr}`. The parent's header takes it through `.next`, and the array decays to a pointer to its first entry. In this file that covers `horizont_bezel`, `horizont_card`, `horizont_caging_flag`, `horizont_ball`, the gyro compass case, rose and course index, the turn indicator dial and ball, and the magnetic compass window. The other gauge files repeat the form: the master switch plate, the radio and transponder faces, the G-meter chain and the long clock chain.

Nothing is broken at runtime. What needs fixing is that the idea of "a null-terminated list of child elements" has no name. The type is written out in full everywhere, and the `const` placement is easy to get wrong when someone adds a gauge. If the SDK-facing `next` field ever needs a different qualification, every one of these declarations has to change by hand.

I will introduce a single `ElementList` type in the shared element header and declare every children list with it. The initialisers stay the same. I see two ways to build it. One is an alias for an array of unknown bound of `ElementHeader* const`, so brace initialisation still deduces the length and the object still decays where `.next` expects a pointer. The other is a small wrapper struct with a conversion. The alias is probably better. It keeps the lists plain aggregates that are constant-initialised, it needs no conversion operator to be constexpr, and `.next = horizont_bezel_children` keeps compiling untouched. I should still check that `ElementHeader::next` has a type an `ElementHeader* const` array decays to, as it does today. Writing a macro instead would hide the declaration from tooling and buy nothing.

I have to watch a few edge cases. The terminating `nullptr` must stay in every list, because the walker over `next` probably stops on it. A new type does not enforce that, so a compile-time check is worth considering. The lists name elements that are only declared `extern` above them, such as `horizont_card` and `gyrokompas_heading_pointer`. Taking their header addresses in a constinit initialiser has to keep working under the new type. The radio and transponder faces have multi-entry lists, and the deduced bound must handle those as well as the two-entry ones. In the clock file, `clock_hand` receives either a children list or a bare `nullptr` for the sweep hand, so its parameter type must still accept both.

Every file that declares children lists has to change together. Those are the gauge files here, the switch panel, the radio stack, the G-meter and the clock. If a single spelling is left in the old form it still compiles, but it defeats the purpose, so I will search the project for `ElementHeader* const` to catch stragglers. The order of the chains must not move. The comments describe specific draw orders: the card turning behind the window, the hands reading from the sweep hand down, the main G-meter needle over the peak needles.

A test should pin down that each list keeps its length and its null terminator. It should also check that walking `next` from each gauge's root element visits the same elements in the same order as before. A `static_assert` that `ElementList` lists remain constant-initialisable and decay to the `next` field's type would catch a wrong alias early. Beyond that, loading each gauge and confirming it draws as before covers the rest.